The main window's commands are only partly wired up today. End of Day reaches the end-of-day service only because startup tears out the window's own connections and hooks new ones in. Payment on screen is reachable only through a developer Shift+F12 shortcut. Gift Cards, Enter Begin Cash, Reconcile Cash Drawer, the first-start welcome, receipt mailing and the order's bill and payment tags have no proper route from the Action menu.

I want each of these menu and toolbar commands to do its real job through the normal command path. When a command reports that it did work, the order list should refresh.

At the moment, `ConnectEndOfDay` runs at the end of `CreateAppForms`. It finds `mniEndOfDay` and `btnEndOfDay` on the main window, disconnects whatever the window connected, and reconnects them to `Services::EndOfDay().RunEndOfDay()` and `ShowEndOfDayToolbar()`. Its own comment says this is temporary, to last "until the main window's own commands call Services::EndOfDay()". Reaching into the window by object name is fragile. The window now builds a `TMainCommands` over a `MainWindowHost`, so it can look commands up by id instead of having startup patch its signals. Once the window owns its commands, this disconnect/reconnect has to go. Otherwise it would fight the window's own wiring.

So I'll replace `ConnectEndOfDay` with `RegisterEndOfDayCommands`. It registers two handlers through `PageRegistry::RegisterCommand`, keyed by `MainParts::CommandIds::EndOfDay` and `EndOfDayToolbar`. Each handler takes an int and returns a bool, and the bool tells the window whether to refresh its order list. For End of Day I return whatever `RunEndOfDay()` answers. Showing the toolbar always returns true. A callback keyed by id is better than the window including the end-of-day service directly. It keeps the window free of report and service headers, and it goes through the same `PageRegistry` already used to register the SecRoles page. The registration moves into `Run`, before any form is created, so the commands exist when the window first looks them up.

I'll register the other Action-menu commands the same way. Gift Cards calls `GiftCards::ShowGiftCards(0)`, which opens the page for keeping cards and never in a sale's choose mode, and returns true. Enter Begin Cash returns the result of `BeginCash::EnterBeginCash()`. Reconcile Cash Drawer returns the result of `MediaTotals::ReconcileDrawer()`, so a reconciliation that was carried out refreshes the list. The first-start greeting is set on `MainParts::Parts().welcome` as `Welcome::ShowWelcome`. The window test expects welcome to run exactly once and before log-on, and this hook is what it swaps out.

I'll also install two services whose lifetime follows `Run`. One is a `ReceiptMailService` held on the stack, set with `Services::SetReceiptMail` and cleared back to nullptr during teardown next to the other service resets. The other is a `BillTags::ScopedOrderBillTags` built from callbacks. The database callback returns `forms.dataModule->co()`. The printer callback returns the main window's POS printer, or nullptr if there is no window. The data-folder callback returns an empty string if the data module is missing. Everything is captured lazily by reference to `forms` because the scope object is constructed before `CreateAppForms` runs. The null guards cover calls that happen after the window or module is reset. I still need to check that nothing calls the database callback once `dataModule` is gone, because that callback has no guard. Since close-order handling now takes the payment, the Shift+F12 developer shortcut goes away.

Edge cases. End of Day must keep returning false when the run is declined, so the list isn't refreshed for nothing. The receipt mail pointer has to be cleared before `receiptMail` goes out of scope. `ScopedOrderBillTags` is declared after `forms`, so it is destroyed first and won't outlive what it refers to.

For tests, I want four things pinned down. Triggering End of Day, Gift Cards, Begin Cash and Reconcile Cash Drawer by their command ids reaches the registered handlers. The refresh happens only when a handler returns true. Welcome fires once, before log-on. And no Shift+F12 shortcut remains on the main window.